The communicator's exchange tests only cover the mode where a listener thread reads the answers. The communicator can now also read its own answers on the exchanging thread, and the tunnel turns that mode on while it is open. Two guarantees need to hold in that mode as well. Back-to-back exchanges must each get the answer to their own request, never the one before it. A duplicate frame arriving right behind an answer must not change the data taken with that answer's code. These tests should run in both receive modes, so that the direct mode has the same coverage as the listener mode.

The test helper OpenComm builds a TCommunicator, opens it, and sets the NAD, the peer address, the wait time and the retry count. It has no way to pick how answers are received, so every test runs with the listener thread. The communicator now has a SetDirectReceive switch. When it is on, the listener is off and the exchange reads its answer on its own thread. Stale datagrams are drained at the start of each attempt instead of being consumed as they arrive. That is a different code path with its own ways to mix up answers: something left over from an earlier request could be read as the current answer, or a late duplicate could overwrite data after the code has been taken.

I don't want to write new tests for this. Two existing tests already describe exactly these guarantees. backToBackExchangesTakeTheirOwnAnswers does 300 ReadData calls against a peer that echoes the address's low byte. answerDataStaysWithItsCode has the peer send a second, different frame right behind each answer. I will turn both into data-driven tests. A small helper in the anonymous namespace, ReceiveModes, adds a bool column "direct" with two rows, "listener thread" and "waiting thread". Each test gets a _data slot that calls it and does a QFETCH at the top. OpenComm gains a trailing parameter, direct, defaulting to false, so every other caller keeps its current behaviour. The helper calls SetDirectReceive before Open, because the switch decides whether the listener thread should start at all.

In the back-to-back test I will also check that DirectReceive() reports what was asked for. Without that check, a setter that silently does nothing would let the direct row pass by running the listener path, and it would look like coverage it isn't. The wait times stay as they are, 3000 ms with no retries for the back-to-back test and 500 ms for the duplicate test. The direct path waits on the same WaitForAnswer, so the limits should still be enough, though that is an assumption.

The tunnel has its own test for the begun-poll case, where a poll is sent and its answer is taken on a later turn. That belongs with the tunnel tests, not here. Other tests in this file probably also depend on the receive mode and could be parameterised later. For now I am limiting the change to the two tests whose guarantees are the ones most at risk from reading on the waiting thread.